Once audio playback starts, the editor can no longer be stopped with Ctrl+C or a plain kill. SDL installs its own SIGINT and SIGTERM handlers that turn the signals into quit events nobody reads. Those signals should again end the program as they normally would.

Right now the SdlAudioSubsystem constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly in its initializer and records whether that returned 0 in available_. By default SDL installs handlers for SIGINT and SIGTERM during initialization and turns those signals into SDL_QUIT events. We never pump SDL events, so the signals are effectively swallowed. SDL_HINT_NO_SIGNAL_HANDLERS stops this, but it only has an effect if it is set before initialization. So I need a small helper in an anonymous namespace that sets the hint and then initializes, and the constructor keeps its one-line initializer. Restoring SIG_DFL by hand after init would undo the handlers only after the fact, and would clobber any handler the program sets on purpose. The hint keeps SDL out of the picture entirely.

A test should create an SdlAudioPlayer, set a format and start audio. It should then check with sigaction that SIGTERM and SIGINT still have SIG_DFL, then stop. That pins down that starting audio leaves the default signal handlers in place.